The documented bound on how long a PNG decode can take no longer holds. Some small files cost far more than the PNG work count admits. One example is a 16-bit grey image with a tRNS chunk whose rows are all Paeth-filtered over random-looking bytes: about 1.3 MB, yet 85 megapixels that must be scaled, turned into alpha and averaged weighted by that alpha when shrunk. The decoder accepts it. Such files should be refused with tooMuchWork, while ordinary large PNGs still decode. The workBudget documentation should describe what a PNG is actually charged for and the time bound it gives.

Today the PNG work estimate charges one unit per nanosecond of one core. It counts each stored byte of the rows, with storedByteWork at 5. It counts each pixel with pixelWork, interlacedPixelWork and scaledPixelWork at 6, and averagedPixelWork at 4. That leaves out several costs: the library's call for every row of every pass; the expansions libpng makes on the way to four 8-bit channels (unpacking samples under 8 bits, palette lookups, tRNS turned into alpha, 16-bit scaling); and, when shrinking, the work per source row for every column of the result. It also ignores that alpha-weighted averaging is dearer. A file that stacks these costs gets through the budget while taking longer than the stated bound.

I will count each of these steps in the decoder, in tenths of a nanosecond as bench/png_work measures them at their slowest, and give the narrow and wide Paeth cases separate byte costs. The header needs to know about tRNS, so it gains a transparency flag. I keep defaultWorkBudget at 1'700'000'000 and keep JPEG's three units a nanosecond, so its roughly 0.5 s bound is unchanged. PNG instead converts at 17 units for every 15 ns, which brings its bound to about 1.5 s, and the defaultWorkBudget comment must say 1.5 s instead of 1.6 s. I do not switch to a clock, because the budget has to stay deterministic: the same file and options are always accepted or always refused, before any row is inflated. The workBudget comment should list what a PNG now pays for and the new ratio.

The risk is refusing ordinary files. The budget comment still promises a 50-megapixel PNG screenshot and a 100-megapixel grey PNG shrunk to 4096 pixels, so those probably need checking against the new costs. The test should pin both sides. A 9219×9219 16-bit grey Paeth-noise PNG with tRNS should be refused with tooMuchWork. The same kind of image at 7000×7000 should pass the budget. A raised stop flag can show that it passed, since the decode then ends with stopped rather than tooMuchWork.